Opening a long Java source in the editor with highlighting on freezes the window, because every line is coloured before anything is painted. Typing in a big file is also slow. The text should show at once, and the lines in view should be coloured first. The rest should follow without blocking input.

Today JavaHighlighter colours every block it is asked to, so when the document's text is replaced, the whole source is coloured in one go. Nothing at the highlighter level can stop it short. The highlighter needs a bound: a block number past which highlightBlock returns without doing anything. I keep this in the header as m_colouredUpTo, set by setColouredUpTo, with INT_MAX meaning every line. That keeps today's behaviour for any caller that never touches it. I need climits for INT_MAX. The editor can then lower the bound, load the text, and raise it one slice at a time from a zero-interval timer. Cancelling the highlighter's own pass from outside is not something the highlighter offers, so a bound is simpler.

One catch is block state. A skipped line keeps QTextBlock's -1, and Code is -1 today. That means colouring a line would not change its state, and the highlighter would not go on to the next one. So Code has to become 0. A test should load a source longer than one slice and check that isColouringDone turns true only after the slices have run. It should also check that lines past the bound stay plain until they are reached, and that a comment still opening past a slice boundary is carried into the next slice.